The console's startup code calls getcwd directly through unistd.h and PATH_MAX. On Windows it always leaves the current directory empty. Finding the current directory should go through the shared platform layer like the other file helpers do. Then the console carries no POSIX-specific code, and every platform can report the directory.

Today ProgramStartup sets fCurrentDir from a local helper, CurrentDirectory, in an anonymous namespace. That helper includes unistd.h and climits, fills a PATH_MAX + 1 buffer with ::getcwd, and converts the result with AnsiToUnicodeDefault. Under _WIN32 it skips all of that and returns an empty UStr. So the console file carries POSIX headers and a platform #ifndef. Meanwhile the base files header is gaining a platform-implemented section of system calls, which moves POSIX details out of shared code.

Patching this helper with a Windows branch would keep the platform split inside the console. Instead I will call the new GetCurrentDir from base/files.hpp. I will delete the helper and both includes. The documented contract is "empty when the system cannot tell it", which matches the old failure result. Each platform layer still needs an implementation, and I need to look at whether the Unix one keeps the ANSI-default conversion. A test should pin that fCurrentDir equals the process's working directory after startup.